When a Tenhou JSON log is converted back to the compact form and no id is passed in, the log's own "ref" is lost: the reader skips it and the output gets an empty ref. The log's id should survive the round trip unless the caller supplies one.

Right now JsonSource::open reads the log, copies reader_->game() into the capture before preparation takes the names, and the written ref comes only from the caller's argument. That means "" when none is known. The reader keeps "sc" and "connection" from the object form to write back, but "ref" is not among those keys, so a log's id is dropped even though Tenhou logs usually carry one. The fix fits the existing written-back mechanism. I add "ref" as a third written-back key, read it as an optional string into JsonGame, and in open I fill capture_->game.ref from it only when the capture's ref is still empty, so a caller-given id stays in charge.

Edge cases: an explicit null ref should leave the optional empty. An array-form log has no ref at all, so "" still comes out. Strings with escapes must come back unescaped. The existing reader test that used "ref":"x" as an ignored member has to drop it, because ref is no longer unlisted. The written-back test should check that a value with an escaped quote reads back as a"b. The convert_to_tenhou6 comment also needs updating to say that an empty ref falls back to the log's own id.